The snapshot gallery has the football week only in its loaded state. The football week window can now keep the games it already read when a later read fails, and it puts their age in an "Offline · updated …" header. That state has no snapshot, so its look cannot be checked or reviewed. Add a gallery entry that shows the week in this offline state.

The existing footballWeek snapshot builds a FootballWeekView and counts it ready once it is no longer loading and its logos have settled. For the offline variant the view first has to succeed once from the fixtures, so there are games to keep. Then a read has to fail. I'll hook weekShown. The first time it fires I flip the app to the backend that drops connections with useStubBackend(true) and call reread() on the view. A shared bool keeps this to one switch. Without it, later weekShown emissions could reread again. The QPointer guard covers the case where the view is gone before the signal runs.

The readiness check can't use isLoading. The view goes idle after the first read, before it is offline. Instead I wait until offlineStatus() is non-empty, and that is only true when the read failed and nothing is loading. I also still require logosSettled. I need <memory> for make_shared. It still needs a check that useStubBackend is reset between snapshots, so that later views don't inherit the failing backend.